Recordings can only be stitched from files today. There is no stated rule for local time stamps that fall in the hour a clock change repeats or skips. An export of recordings into one tidy CSV needs both defined: reading text directly, and turning local stamps into instants consistently across daylight-saving changes.

Right now ReadRecordings takes file paths and stitches the recordings by their time stamps. Nothing in the header says how a local stamp becomes an instant. That matters now because the export reads many recordings into one CSV, and a recording that crosses a DST change in the process's TZ is ambiguous for one hour. I'm writing the rule into the header comment. Within a file, time never runs backwards, so a stamp in the repeated hour is the first pass until the stamps step back by more than half the change, which is 30 minutes for a one-hour change. After that, until the repeated hour ends, it is the second pass. A stamp in a skipped hour is unreadable.

That fits the new LocalZone::At, which returns zero, one or two offsets, earliest first. The threshold of half the change, not any step back at all, lets small jitter backwards stay on the first pass.

I'm also adding ReadRecordingText(text, name) so that tests and callers can feed text without touching disk. The name still matters because a bus file's name gives the address.

Tests should pin down these cases. A stamp in the repeated hour before the step back gets the first offset. After a step of more than half the change, stamps get the second offset. A step of half or less keeps the first. A stamp in the skipped hour is treated as unreadable. A bus-style name yields its address.